The offline-queue restart test passes even when no queued sale is uploaded after the backend returns. The desk loses its session when it restarts, so nothing drains, yet the final check still succeeds. The test should log the cashier back in once the desk sees the backend, and fail if nothing drained.

Right now, once the backend simulator starts again, the test goes straight into its drain loop. It restarts the clock and watches the waiting count fall from `total`. The desk forgets its session when it quits, so after the restart nobody is logged in, and the queue probably cannot upload. The final `ok` check does not catch this. If `received` is empty, `drained` is zero and `inOrder` is zero, all the equalities still hold. When `limited` is true, the `not_uploaded_events` clause is skipped, so an empty drain counts as a pass.

I'll make the test act like a cashier. First, `waitForOffline(port, false)` waits until the desk notices the backend is back; otherwise the login could race the reconnect. Then it posts demo credentials to `/webapi/login.php` and fails unless the reply status is 200. I prefer this to having the desk keep its session across restarts, since forgetting the session is the behaviour we want to keep. I'll also require `drained > 0` in the final check, so a drain stopped by its limit still has to have moved something. That pins down that the queue actually uploads with the new session.